The SDL window code, and the rest of the SDL and headless platform code, does not match the project's current formatting style. Many lines run past the column limit the formatter now enforces, and several short member functions sit on one line where the style wants a braced body over several lines. A formatter check over these files reports differences, which clutters real reviews with whitespace noise. Please bring the window source into line with the formatter so it passes cleanly. Nothing about how windows are created, drawn or read back should change.

The window source builds and behaves as intended. Its layout is the problem. TSdlWindow::Create has its signature, its size guard and its SDL_CreateWindow call each on one long line. The renderer-fallback failure check is also long. The texture creation calls in CreateTexture and ReadFrame wrap at a wider width than the style now allows, and the SDL_RenderReadPixels call sits on one long line. Hide, Visible and SetPosition are written as one-line bodies. Running the formatter over the file changes all of these spots, so the file does not pass a formatting check as it stands.

The cause is that the code was formatted under wider settings than the ones now in force. Those settings probably also allowed short functions on a single line. The same drift shows up in the SDL media and display code, the headless player and display, the platform class that creates the main and tool windows, and the header that declares Create. So I am not hand-editing one file. I am re-running the formatter across the platform sources so they all end up under the same rules. For this file, that means a long condition with an early return gets its return moved to an indented next line. Long calls break after an argument and keep their continuation aligned with the opening parenthesis, or move the whole right-hand side to the next line after the assignment. One-line function bodies become braced blocks.

I could hand-wrap only the lines that are over the limit and leave the one-liners alone. The check would still flag them, and the next person to run the formatter would produce the same churn mixed into an unrelated change. Taking exactly what the formatter produces, and nothing more, keeps this a pure layout change that is easy to verify and leaves no room for editorial choices.

The risk lies in the places where a reflow could hide a real edit. In Create, the guard on Width and Height still refuses any size that is zero or below, with the same error code and message. The accelerated-then-software renderer fallback and the combined check on Renderer_ and CreateTexture keep their order. In ReadFrame, the target texture, the logical-size reset and restore, and the pitch of Frame.Width * 4 must stay exactly as they are. Elsewhere, the TLocalTime brace initializer gets repacked into columns, and its eight fields must keep their order. The message-box data initializer is reflowed too, and its fields need the same care. The header declaration of Create must wrap the same way as the definition.

Because this file's definition of Create changes together with the header, and its callers in the platform class are reflowed too, I want every affected file done at the same time, so the tree is consistent under one formatter run. If the formatter settings themselves need adjusting, that belongs in the same change. I still need to check where those settings live and that the check uses them.

For verification, no behavioral test applies, because nothing observable should move. What should hold is that the project compiles without new warnings, that the existing window and display tests still pass unchanged, and that running the formatter again over these files produces no further changes. A formatting check in CI, if the project has one, would keep the code from drifting again.